The Undo and Redo menu captions always come out in English, even when the window is running in another language. That covers the "Undo"/"Redo" prefixes, the "Change …" caption for property edits, and the fixed captions for file and action commands such as "Add Files" or "Remove All Extension Actions". Every other part of the interface follows the chosen language, so these menu items stand out as untranslated. They should follow the window's language too, and the translation tools should pick up their texts so translators can supply them.

Today the undo captions come from a table, kCommandTypes, that maps each file and action command type such as "SetFiles" or "RemoveAllExtActions" to a fixed English caption held as a QLatin1StringView. undoRedoCaption returns that caption directly. For the first kPropertyTypes entries, the three property-change commands, it builds "Change %1" from a QStringLiteral and fills in the PropertyName from the undo data. undoCaption and redoCaption pass a literal "Undo" or "Redo" into menuCaption together with the last entry's data. None of these strings goes through Qt's translation machinery, so they stay English whatever translator is installed.

I can't just wrap the table entries in a translate call. The table is a static initializer, and it is built before any translator is loaded. Even if it weren't, translating at that point would freeze one language. The captions have to be looked up when they are asked for. I'll keep the English source text in the table and mark each entry with QT_TRANSLATE_NOOP under an "UndoCaptions" context. That macro expands to the plain literal, so the QLatin1StringView still wraps a null-terminated string literal and lupdate can still find the text. At lookup time I pass the caption's data() to QCoreApplication::translate with the same context. The pointer is safe there because it points into a string literal, which is null-terminated. A small helper, translated(), keeps the context name in one place. I use QT_TRANSLATE_NOOP together with that helper at the "Change %1", "Undo" and "Redo" call sites as well. The helper's own argument is a variable, so lupdate can't see through it, and the NOOP marker is what makes each text show up for extraction.

Other files in this area are moving from a free tr() function that wraps QCoreApplication::translate to a struct with Q_DECLARE_TR_FUNCTIONS, because lupdate can't attribute a context through a plain helper. Here I stay with a free function plus NOOP markers. The table texts need NOOP regardless, since they are not translated where they are declared. Using the same marker style at all sites keeps the file consistent. The context string in the markers and in translated() must match exactly, or lookups will silently fall back to English.

Some edge cases. The property entries have an empty caption, but they return early through the "Change %1" branch, so data() is never called on an empty view. The early return of an empty QString when the description is unknown stays untouched. The PropertyName value that fills %1 is not translated. It is whatever the undo data holds, and translating it is outside this change. menuCaption receives an already-translated prefix, so I should check how it joins the prefix and the command caption. If it hard-codes English glue text, that probably needs the same treatment. I also need to confirm the caller rebuilds these captions each time the menu is shown or the language changes. Otherwise a language switch leaves stale text.

Beyond this file, the .ts files need regenerating so the "UndoCaptions" context appears, and translators need to fill in the entries. The build should already run lupdate over this source, but that is worth checking.

A test should install a QTranslator that carries a known translation for, say, "Add Files", "Change %1" and "Undo" in the "UndoCaptions" context. It should then check that undoRedoCaption and undoCaption return the translated text and that the %1 substitution still works. With no translator installed, the captions should come back as the English source strings exactly as before.